Merging several source files into one translation unit fails because file-local helpers in different files share the same names and clash. The helper that reads the first line of a file here needs a name of its own so the combined build works, with removable-drive detection behaving exactly as it does now.

This file has a small helper, firstLine, that opens a path read-only and returns its first line trimmed, or an empty byte array if the file cannot be opened. RemovableVolumes::isRemovable uses it to read the disk's "removable" flag. For a partition it looks one folder up, and it also treats a disk whose path contains "/usb" as removable. The helper is probably file-local, but once files are compiled together a name as generic as firstLine can collide with a same-named helper elsewhere. The same kind of clash is being fixed in other files by renaming constants such as keyHeight, red and buttonSize, and by moving duplicated helpers like sameFile and selectionAfterRemoving into shared headers.

I could move this helper into a shared header as well, but it has one caller and I don't know of another copy to merge with. Renaming it to firstFileLine is the smallest fix. Only the definition and the one call in isRemovable change, and the behaviour stays identical. A test should check that isRemovable still returns true when the flag reads "1" or the path contains "/usb", and still reads the flag from the parent disk for a partition.